The redactor benchmark covers four kinds of text today: private-key BEGIN lines, prose with and without secrets, and a password label followed by a long blob. None of them exercises settings lines that sit under secret names but keep their values, such as YAML entries and XML tags that are read together with the lines around them. The redactor is learning to handle YAML and XML settings, so the benchmark should show whether the time per kilobyte stays flat as that kind of text grows.

The benchmark builds each kind of text at 1, 2, 4 and 8 times a base line count. For each size it records the best of a few runs and the time per kilobyte. The redactor is gaining context-sensitive handling of settings: XML values inside tags or attributes that name a secret, and YAML entries under a mapping. That means some lines are now judged by looking at their neighbours. If the look-back is not bounded, text made of many such lines could slow down far more than linearly with size. None of the current kinds produces such lines, so the benchmark would not catch that.

I will add a generator that repeats three lines. Two are YAML "token: currentSession" entries at different indents, with no mapping key above them, so every second one reads back as far as the redactor allows. The third is an XML add tag with key ApiToken whose value is a placeholder reference. The values are meant to survive redaction. That way the benchmark measures the cost of the context search itself, not the cost of rewriting. I register it in the kinds table under a label short enough for the 22-column text field, and I update the header comment to five kinds. The figure that matters is us/KB staying flat across the four sizes. If it grows, the look-back is scanning too far.